When a query parameter holds a null text, null bytes, an invalid date or an invalid date-time, it reaches the database as an empty or garbled value instead of NULL. The two engines also disagree on this. Every kind of null should be bound as a real SQL NULL on every engine and every binding path, while empty text and zero stay ordinary values.

Today each engine overrides the pure virtual toEngine and decides on its own what counts as null. SqliteEngine returns the value unchanged only when v.isNull() holds. PostgresEngine converts a QDate only when !v.isNull(). The server-side serverParam checks isNull or !isValid, and for a QDateTime it also checks dt.isValid(). Qt's own isNull test does not cover a QVariant that holds a null QString, null QByteArray or invalid QDate/QTime/QDateTime. So those values fall through to conversion: an invalid date-time turns into stored date text, and a null string probably goes in as empty text.

I could patch each override, but the next engine would need the same care. Instead I make toEngine a non-virtual function on DbEngine. It asks a single FieldValue::isNullValue helper, returns QVariant(v.metaType()) so the null keeps its type, and otherwise hands off to a protected pure virtual engineValue. The engines then drop their own null checks. serverParam uses the same helper, which makes its separate date-time validity check redundant. The ListInParts tests should pin down several cases. A null text, a null integer, a null fraction, a null date, an invalid date-time and no value at all must each act as NULL. An empty text and zero must not. Thai text and a plain QDate must still find their rows.